A sort that rewrites a data file's records in place (record_sort.h) has no way to do its work through the data file. It needs to overwrite slots without reading them first, and afterwards to shrink the file to the records it kept. Without this, sorting a table means copying it out and rebuilding it.

Today TDataFile can append a record, hand out row numbers through AllocateRowNumber, and manage a free chain in the header. Every slot it gives out, though, is a real read of an existing record, and nothing lets a caller drop trailing slots. The sort writes every slot whole, so reading it first is wasted I/O. I want a call that takes slot N, where N is at most NextSlot. On a cache hit it returns the cached record. When N equals NextSlot it goes through AppendRecord. On any other miss it inserts a zero-filled entry and then trims the cache while keeping that entry, the same as other cache paths. A zero N, or one past NextSlot, fails with STRATA_FILECORRUPT.

The second call keeps only slots 1..count. Records above count have to leave the cache even when they hold changes, and a record that is still pinned must not be freed. So TRecordCache needs DropAbove, which works like Clear: pinned entries are detached and the rest are released. NextSlot and the file length shrink only when count is below SlotCount. The free chain always becomes empty, and LastAutoIncrement becomes count, because after the sort the row numbers are the slot positions. I also expose Settings() for the sort.

Tests should cover several points. Overwriting slot NextSlot appends. A miss yields zeros. Cutting drops cached and modified records beyond count. Pinned records survive by being detached. The file size ends at SlotOffset(count + 1). Cutting with count equal to the slot count leaves the size unchanged but still clears the chain.